The datacomm tests each carry their own copy of the same `At(year, month, day, hour, minute, second)` helper that builds a `std::tm`. The copies sit in the command tests and in the simulator fixture header. I want a single shared definition so that the copies cannot drift apart, and so that new clock tests can use it without adding another copy.

At present the command-formatting test file defines `At` in its anonymous namespace, just above the Clock tests. The sim fixture header defines an identical inline `At` in `datacommtest`. Both set `tm_year` to year minus 1900 and `tm_mon` to month minus 1, and copy the remaining fields directly. Those two offsets are exactly where a duplicated copy could quietly go wrong. I'm moving the helper into a small shared test header, `local_time.h`, kept inside `datacommtest`. Each file that uses it includes that header. The command tests bring the name in with `using datacommtest::At`, which lets the Clock tests keep calling `At` unqualified.

The fixture header is being reworked at the same point to build on the shared adapter-on-COM1 base. That rework renames `sim` to `adapter` in the session and CLI tests, so the `At` removal from the fixture should come together with it. I need to check for any other local copies of `At`, since a second definition in the same namespace would clash. The existing Clock tests already pin down the behaviour, and they should pass unchanged.